After an update that writes receipts, the operator cannot see where the receipts chain now ends without opening and hashing the file themselves. The head of the chain should be reported at the end of every update run, once, so it can be written down or stored somewhere else and compared later. This applies to a single unit and to several units updated together. Text output gets a readable line, and JSON output gets a `receipts_head` event. The command's exit code must not change.

Today RunUpdateCommand ends in one of two ways. For more than one unit it returns whatever RunRackOf returns. For one unit it prints the result and returns AfterHangUp's code. Each unit appends its own receipt through UpdateOneUnit, which now signs the line. Nothing reports the chain's state after the run. I want one report after all the appends are done, not one per unit, because with a rack the per-unit heads would pass each other. So I wrap both return points in a small helper in the anonymous namespace. It takes the receipt path, the Output and the exit code, and hands the code back untouched. That keeps each call site to a single expression and makes it clear the report cannot change the outcome.

The helper returns early when no receipt path was given. It then asks receipts::ChainHead for the head, and I still need to check that it reads the file under the same lock discipline as the appends. If that call fails or gives an empty head, I print nothing. A file that cannot be read at this point has already caused a failed append, and that failure is already reported. An empty head probably means an empty file, and there is nothing useful to note. The error string is deliberately not shown.

In JSON mode I emit an event with "event", "file" and "head". Otherwise I print "Receipts <path>: chain head <head>". Tests should cover both modes, single and multi-unit runs, and the case with no receipt path, where nothing extra is printed. They should also check that the exit code, including a receipt-not-written code, passes through unchanged. One more check: the head matches what a later verify of the file computes.